Every variable list (globals, each instance's variables, each code run's locals) carries a fixed array of 64 bucket pointers. That wastes memory and time for the many lists that hold only a few variables, since clearing and swapping touch all 64 slots. It also gives long chains to lists holding hundreds of variables. Small lists should stay compact, and large ones should keep lookups short as they fill. Saves, debug dumps and copies must still list variables in exactly the order they do today, so existing save files and dump comparisons stay valid.

Today CVariableList embeds `buckets[kBuckets]` with kBuckets at 64 and indexes by `(u32)id % kBuckets`. Insert prepends to the bucket chain and to the `head` list. Clear walks `head` to return nodes to `g_freeNodes`, then nulls all 64 buckets. Swap exchanges all 64 pointers one by one. Serialise, CopyFrom and DebugDump all walk bucket by bucket, and so does the debug dump writer in another file, which reads `list->buckets` directly. So the observable order of saves and dumps is id modulo 64, newest first within a bucket. That order is tied to the table layout, and the layout is exactly what I want to change.

My plan is a power-of-two table addressed by `id & mask`. It starts with a small inline array of eight (`inlineBuckets`), and `buckets` points either at that array or at a managed block that doubles. Insert grows first when `count > mask`, which holds the load at about one node per bucket: the ninth insert into the inline table moves to sixteen buckets. Grow allocates the new block and frees any old managed block. It then rebuilds the chains by walking `head`, so it never needs the old table. If MEM_ALLOC fails, Grow simply returns and the list keeps working with longer chains. The rebuild prepends onto fresh buckets, so it relies on the new block starting out null. I still need to check that MEM_ALLOC zeroes memory, or clear the block explicitly. Rehashing reverses chain order, which is harmless because ids are unique within a list.

To keep the external order independent of the bucket count, I am decoupling it from the table. A `ForEachInOrder` template does it with a 64-bit mask of which `id % kOrderGroups` groups occur. It then makes one pass over `head` per present group, lowest group first via `__builtin_ctzll`. Since `head` is newest first, this reproduces the old order exactly. The cost is at most 65 passes over the list, which is fine for saves, dumps and copies. Keeping a second 64-bucket index just for ordering would bring back the memory I am trying to save. CopyFrom, Serialise, DebugDump and the external dump writer all switch to this walk. Serialise can no longer return early from inside the lambda, so it accumulates `ok` with short-circuiting, and nothing more is written after the first failure.

Inline storage makes Swap and Clear delicate. A list whose `buckets` points at its own `inlineBuckets` must not hand that pointer to the other list. Swap therefore records which side was inline, exchanges the inline arrays and the fields, then re-points each formerly inline side at its new owner's array. Clear frees a managed block, resets to the inline array and a mask of seven, and nulls the eight inline slots. The destructor already calls Clear, so it releases the block too. `Find` in the header must use the mask as well. The header comment and the save-format comment should describe the new layout and name the order explicitly.

CopyFrom's result order deserves care. The old code inserted in bucket order, so a copy's newest nodes are the source's oldest within each group. Inserting in ForEachInOrder's order preserves that same behaviour, and a test should pin it down.

The tests should fill lists of 1, 8, 9, 64 and 300 scattered ids, so they cover inline only, the exact threshold, the first grow and several grows. Each size should read back every value, report a missing id as absent, dump in group-then-newest order, copy in the expected reversed-within-group order, and be usable again after Clear. A swap test should exchange a small list with a grown one both ways and confirm that each list still writes into its own buckets afterwards. The existing shared-bucket test should index with `list.mask` instead of 64.